The small control helpers (caption setting, plain-caption reading, the information box and unchecking a button) are declared only in the main window's header. Any code that needs them must pull in the whole window and amino acid declarations. They should be usable on their own.

Today the main window header ends with `keptWithin` and then declares `setCaption` for labels and buttons, `plainCaption`, `showInformation` and `uncheck`. These free functions have nothing to do with the window class. Other parts of the program, such as dialogs or the announcer, probably want them too. Yet using them means including "aminoacid.h", QMainWindow and the whole class. I will move the five declarations, with their comments unchanged, into a header of their own. That header needs only QString and forward declarations of QAbstractButton, QLabel and QWidget, so it stays cheap to include. `keptWithin` stays where it is, because it is window geometry rather than a control helper.

The window header will include the new header, so every current caller keeps compiling without edits and no signature changes. Where the definitions live, and whether they should move into a matching source file, still needs a look. A test should show two things. First, a source file that includes only the new header builds and links. Second, captions, the '&' handling in `plainCaption` and radio-group unchecking behave exactly as before.